The helper that compares byte runs in a time independent of where they differ is declared in the crypto wrapper, next to HMAC, SHA-256 and X25519, although it is a plain memory utility. Slot opening and secret matching have to reach into the crypto layer just to compare bytes. It should live in the platform layer with the other memory helpers, such as SecureWipe, and behaviour should stay unchanged.

In TrySlot the code calls sc::EqualInConstantTime three times. The first call compares the derived slot check against slot.check, and a mismatch returns kNotThisKey. The second compares keys.check against header.keyCheck, and a mismatch reports that the slot holds another file's key. The third compares the computed HMAC against the trailing kMacSize bytes, and a mismatch reports "its header does not authenticate". SecretKind does the same with the secret id and already calls platform::SecureWipe beside it, so mixing namespaces is visible there. I move the comparison into platform and take the declaration and its comment out of the sc header. The sc implementation file also needs its definition removed. I could leave an sc forwarding wrapper, but then there would be two names for one thing, so I update every caller. HmacSha256 and kDigestSize stay in sc.

Other callers outside these two files probably exist and need a look, or the build will catch them. The signature should be kept exactly: two const void pointers, a size, noexcept, returning bool. Tests should show that nothing moved in behaviour. The right key opens its slot, a wrong key gives kNotThisKey, and a header altered by one byte still reports that it does not authenticate.